The wow-and-flutter meter reports the tone's carrier frequency, but it cannot say how far the tape runs from the speed it should. A user measuring a test tape knows the tone it carries, and wants the meter to give the speed error in percent against that nominal tone. When the measured tone is plainly a different tone, the meter should say so rather than give a meaningless figure. The results should also state the signal-to-noise ratio, the noise floor and the band actually used, so a reader can judge whether the figures can be trusted.

Today the settings hold only a carrier frequency and a channel list. Each channel's figures carry the carrier, the weighted and unweighted peaks, wow, flutter, drift and the modulation lines. Nothing in them relates the carrier to what the tape should play. I will add a nominalHz to MeterSettings, with 0 meaning no nominal. I will also add an optional speed error to ChannelFigures, plus snrDb, noiseFloorPercent, bandHighHz (default 200, a quarter of a low carrier) and a list of warning sentences.

The speed error belongs in a small free function that takes a carrier and a nominal, so the rule lives in one place and can be tested apart from a recording. It returns empty when there is no nominal, and also when the carrier lies more than kFarthestNominalPercent (10) from the nominal. A carrier that far off is almost surely another tone, not a speed fault. I am using an optional rather than a 0 sentinel, because a true 0 % error is a real result. I will write the comparisons in the form !(x > 0) so that NaN input also yields empty. RunMeter then pushes a warning naming both frequencies when the nominal is given but the error is empty.

The CLI needs a --nominal option, and the JSON gets speed_error_percent as null when the error is empty. FigureLines inserts the speed error right after the carrier and adds one line per warning. Tests should pin +0.5 % for a tone 0.5 % fast, null plus one message for a 1000 Hz tone against 3150 Hz, the new key order, and the plain line count.